Ray queries on the geometry tree currently have two leaf-test lane widths: 8 lanes with AVX2 when the processor has it, 4 lanes with SSE2 otherwise. A process-wide run-time switch, `zGeometryBIH::AllowWideLanes`, lets tests and the benchmark flip between them from any thread at any time. I want a single SSE2 leaf test and no switch. Fewer code paths means less to keep in step and less to test. `TraceRay` must still match `IntersectRay` bit for bit. Concurrent traces through one tree must still agree with a lone thread.

Today `TraceRay` tests a leaf's fan triangles in groups of `zGeometryBIHLanes::Width`, which is 8, with 32-byte alignment. With AVX2 found and allowed, a whole group goes through at once. Otherwise the SSE2 `TestFourLanes` runs on lanes `first` through `first + 3` and takes a bit mask of the occupied ones. Which path runs depends on `WideLanes()`, a global that any thread can flip through `AllowWideLanes`. The ray-layout tests work around this. `TraceRayGivesWhatTheNodeTreeGives` runs each ray once per available width, sets the switch and asserts it took. The fixture destructor turns wide lanes back on. The threading test runs a separate switcher thread that toggles the width while four tracers work. The benchmark also flips the switch to print a second "4 lanes (SSE2)" row.

What I want is one leaf test. That means a 4-lane group with 16-byte alignment, and an SSE2 routine that loads each group from its start instead of from an offset. Occupancy becomes `(1u << count) - 1u` over the group's triangle count. With `count` at most 4, that shift is always well-defined, so the old general `LaneMask` helper can go. I make the routine `noinline`. Its comment records that inlining it into the traversal loop crowds the loop's vector registers and slows rays. The scalar build keeps testing lane by lane, and the header comment should say the result is the same bits either way. With no switch left, the `<atomic>` include in the tree source goes. `WideLanes` and `AllowWideLanes` leave the class, along with their comment.

I could keep AVX2 but drop only the switch. Then the 4-lane path would run only on processors without AVX2, and tests on a developer machine could no longer reach it. That untested half is the thing I am trying to get rid of. I could also keep the switch as a test hook, but that leaves mutable global state in the library just for tests, along with the threading questions it raises. One path removes both problems.

In this test file, `GeometryBIHRayLayout` becomes an empty subclass of `GeometryBIHAgainstBruteForce` with no destructor. Inside `compare`, for each `nearest` value of 1 and then 0, I build a fresh `fast` query through `TraceRay` and a fresh `plain` query through `IntersectRay`. I diff them and report at most five failures. The message loses its lane label and keeps the kind, the `nearest` value, the ray and the difference. `hits` still counts `plain.hitFound` only when nearest is set. The threading test loses the `done` flag and the switcher thread, and its comment drops the mention of switching widths. The benchmark loses the narrow row and its header note about 8 and 4 lanes.

What the tests must pin down stays the same. Across every layout scene, including the Coplanar one, `TraceRay` must give exactly what `IntersectRay` gives for both nearest and any-hit queries. Four threads tracing at once must produce no differences against single-thread answers. With one path, every run on any SSE2 machine exercises the same code that ships.